When a puzzle is small enough for the clause-learning search, the solver alternates turns between its own backtracking search and the learner. Today each turn is measured in different units: dead ends for one search, conflicts for the other. On some puzzles one side's turns therefore take far longer than the other's. Turns should cost equal work, measured in the same step count the limits already track, so neither search starves the other.

Right now the learner's `solve(budget)` keeps a local `spent` counter and pauses after `budget` conflicts. The caller gives it `conflicts_per_turn` (3000). On the other side, `give_up` hands over after every `dead_ends_per_turn` (2000) dead ends. A dead end and a conflict can cost very different amounts of line solving, so the split of time between the two searches depends on the puzzle. The shared `e.steps` counter already measures real work for both. I'll make `solve` take an absolute step mark and pause at the first conflict at or after `e.steps >= until`. Passing an absolute mark rather than a step budget lets the caller compute `e.steps + steps_per_turn` itself, and I can drop the local counter. `run` just forwards the new argument, and its header comment changes with it.

The pause check stays inside the conflict branch, so a turn still ends at a clean point after learning and decay, and it may overshoot slightly. Stop conditions are still checked first. On the search side, the first dead end starts the clock, with `turn_ends == 0` meaning not yet begun. The existing long-search test should assert on steps above two million instead of guesses, because the learner's first turn now comes only after that much work.